When a crash-time refresh of the loader chain meets a library that was opened after the image list was prepared, it reads that library and maps its .debug_frame before it learns whether the list has a free node for it. If the list is full and refuses the record, that mapping must not be left behind in the crashing process. The slot that held the refused record must also stay usable, so that a later refresh with room adopts the library with a working mapping. This behaviour needs a regression test so that it cannot quietly break.

The loader chain tests already build a list with `preparedList` and inspect it through `namesIn` and `imageHolding`. The existing cases cover refreshing a prepared list and leaving an unprepared one alone. None of them fills the list before a crash-time refresh, so the path where a newly met library is read and then refused has no test. That path matters because reading the library maps its .debug_frame. If the refusal does not unmap it, the mapping stays in the address space and nothing refers to it.

To exhaust the list I want a helper that takes every spare node, whatever the reserve size is, rather than guessing a count. It copies the first listed image's record into a heap-allocated deque and keeps adopting copies until `zzcrash_async_image_list_adopt` fails. A deque keeps earlier elements at the same addresses when it grows, which a vector would not, and that matters because the list holds pointers into it. The container is deliberately never freed, like the list itself. The first record is the program's. The program stays in the loader's chain, so a refresh probably keeps those copies instead of dropping them and freeing nodes behind my back. Copying a library's record would risk that library vanishing from the chain.

The test builds a fresh library through `BuiltLibraries` and prepares and fills the list. Only then does it `dlopen` the library, so it is genuinely first met in the crash-time refresh. After `zzcrash_loader_chain_refresh`, the function resolved through `dlsym` must belong to no image. `sectionPageMappings` for the library's .debug_frame must also be empty, which means /proc/self/maps no longer holds it. Then I reserve one more node and refresh again. This time the library must be adopted, and the mappings must be exactly one: the adopted record's `debug_frame_mapping`. That shows the earlier attempt left nothing behind and the retry maps cleanly. The test ends with `dlclose`.

I also want to check the parts of the reader that run in a crash on a library met for the first time. Alongside this test, the symbol-count and section-reading code gains bounds checks against the image size and the file size before it maps or allocates anything. Whether the give-back itself is in place in the refresh path still needs a look, and this test is what pins it down.